When a very long text is copied, the GUI thread still stalls after classification has moved to a worker thread. Computing the text's canonical form and hash for the history's duplicate check runs on the GUI thread, and it takes time in proportion to the text's length. That work should happen off the GUI thread as well, so copying a huge text never freezes the interface.

Today CaptureQueue sends only categorize to the worker thread for texts of backgroundLength characters or more. It then delivers the text with its Category. ClipboardManager::record next calls m_index.contains(text), and HistoryList::prepend calls m_index.count(item.text). Both calls canonicalize and hash the whole text again on the GUI thread. For a text of many megabytes, that canonicalizing and hashing is the stall that remains.

My plan is for the worker to compute the category and the index key together and return them as one value. The key carries the canonical form and its seeded hash. The QFutureWatcher then holds that pair, and the deliver callback passes it on. record and prepend take the key rather than deriving it again, and contains and count accept a key, which is why HistoryList.h now needs the full HistoryIndex.h include. I keep both jobs in one worker call, so they cannot run in a different order from the captures or fall out of step. Short texts go through the same helper inline.

A test should check two things. A long text delivered through the queue must be found as a duplicate by contains. A text captured twice while a long one is still being worked on must be recorded only once.